When a handheld upload was merged by an earlier version that left its old-style record behind, and the companion has since added entries to that upload, restarting must merge only the new entries, exactly once, even if the first start that merges them is killed. A failed sync while saving the record must also always be reported as an error.

In AlreadyMerged, the branch for a record from an earlier version sets holds from record.saved and recounts record.entries from the merged prefix of the upload, but it leaves record.upload unfilled. Such a record probably never carried the upload's key. So when the upload has grown, the record saved for the next step probably does not name the upload it belongs to. A later start, after a kill, then cannot tie it to the upload and may merge the added entry a second time. I fill record.upload with UploadKey(folder) there. That way the record is a complete current-style record before anything builds on it, and I don't need special handling further along. The test needs an OldRecordGrown case: the upload is the old bytes plus kEntry3, the first program is killed after the answer, and the log must end up with each of kEntry1, kEntry2, kLogEntry and kEntry3 exactly once.

WriteRecord also has a flaw in how it reports errors. It folds open, write, flush and fsync into one condition. It returns errorString() whenever that string is empty or errno is 0. If fsync fails, QTemporaryFile has no error string of its own, so errorString() gives only "Unknown error" and which message comes back depends on errno. It can also pick strerror over Qt's message because of a stale errno. I split the checks: Qt failures return errorString(), and an fsync failure returns strerror(errno), the same way the rename failure is reported.